The import status enum has a second set of names: global constants such as kImportOk and kImportOffTheEarth that alias the ImportStatus enumerators. Having two names for one value muddles the code, the comments and the tests. Keep only the scoped enumerators, and use them everywhere, doc comments included.

In this file, ReadImportedCalibration returns kImportOffTheEarth when a value is refused and kImportOk on success. ImportCalibrationRecord compares the result of ImportCalibrationFile against kImportOk before it reads the record. Each of these is a global constexpr alias of an ImportStatus enumerator. Because ImportStatus is an enum class, the scoped names already work, and the aliases only add a second way to spell the same thing. I want to delete the alias block from the header and write ImportStatus::kOk and ImportStatus::kOffTheEarth directly. I am not adding a using-enum or keeping the aliases as deprecated names, because that would leave the duplication in place.

The behaviour stays the same. Each alias has exactly the value of its enumerator, and the early return of a non-ok status from ImportCalibrationRecord is unchanged. Once the aliases are gone, every remaining use stops compiling. That includes the kGeoTiff* and kImportOpenFailed names in the GeoTIFF code, the tests, and probably other callers, so the build will find them all for me. Comments that mention the old names need rewording by hand, because the compiler won't catch them. The existing tests that assert ImportStatus::kOk and ImportStatus::kOffTheEarth are enough to pin down that the behaviour is unchanged.